When a cart runs in windowed mode on a machine with no usable sound device, the terminal is likely to fill with the audio library's own error chatter, which means nothing to a player. The wanted behaviour: the cart keeps running, just silently, and standard error gets one plain line, exactly "no sound device found: playing silently", followed by a newline, with nothing else printed. The cart's own printed output must still reach standard output as usual. This matters because it is a normal setup, not a fault, and it should not look like a crash.

The windowed-run test helper always starts the emulator with SDL_AUDIODRIVER=dummy written into the command line, so every test gets a working fake sound device. That means no test can cover the case of an absent device, and I can't pin down what the player sees there. The runtime side, which catches the failed audio open, keeps the library's messages off the terminal and prints the single line, probably lives in other files and needs a look there. This file needs a way to set up the failing case and check the result.

I'll give the WindowedRun constructor a sound argument holding the environment assignments that pick the device. It defaults to the current "SDL_AUDIODRIVER=dummy", so existing tests are unchanged. Taking a whole string is better than a bool meaning "no sound", because a failing setup needs more than one variable: the driver plus a device name that can't exist. Asking for alsa with AUDIODEV=voleta_no_such_device should make the open fail, whether or not the machine has real audio hardware. An edge case is a build where alsa support is missing. That should still fail to open, just for another reason, and it should produce the same one line. I also need an output() accessor beside errors() so the test can read out.txt.

The test writes a cart that calls printh("playing"). It waits until "playing\n" shows up in standard output, which proves the cart kept running instead of quitting, and then stops the run. After that it compares errors() exactly against "no sound device found: playing silently\n". An exact match catches both a missing notice and any stray messages from the library.